Saving has several gaps. A save that replaces the file by rename keeps its owner, group and mode but drops its ACLs and extended attributes, and it can pick up a default ACL from the folder. A pipe or device given as the target is written to directly. A SIGKILL during an in-place rewrite leaves the old bytes only in a hidden temporary that no one will find. A signal that lands on a thread other than the saving one is handled there. Write failures only say "ストリームへの書き込みエラー".

Saves should keep every attribute and should refuse anything that is not a regular file. An interrupted rewrite should always leave the old content somewhere the user can recover it. Error messages should name the file and give the reason.

Today the writer follows links with `FollowLinks` and stats the target. For a non-regular file it opens with `O_TRUNC` and writes directly in `Mode::Direct`. Otherwise it stages the new bytes and calls `KeepsOwnerAndMode`, which copies only uid, gid and mode bits. For an ACL that is wrong: the group bits of the mode show the mask, so `fchmod` with the old mode widens the owning group. Extended attributes are not carried over at all, and a folder's default ACL leaves its mark on the new file. I want the metadata step to take over ACLs and xattrs from the target, to remove whatever the new file inherited but the old one lacked, and to report failure when it cannot do this. That failure then sends the save into the in-place path. That work probably belongs with the other file helpers, so `CopyContent`, link following, `SyncFolder` and `TemporaryFolder` move out of this file as well.

Direct writes to pipes and devices go. A pipe blocks the save until someone reads it, and a device just swallows the table. The constructor will refuse any non-regular target with a reason, and `CommitInPlace` checks again after opening. That second open uses `O_NONBLOCK`, so a FIFO swapped in meanwhile cannot hang us, and it is followed by `fstat`. With `Mode::Direct` gone, `Commit` becomes a two-way choice.

The in-place path is the weakest part. The old bytes currently go into a `.tabulon-XXXXXX` copy. A caught signal restores from it, but SIGKILL leaves a hidden file with no hint. Instead, I stage the copy the same way as new content: unnamed where possible, so a kill while copying leaves nothing. I copy from the target, `fsync`, name the copy, and rename it to a visible backup name beside the target or in the temporary folder. The rename and the `RegisterUndo`/`SetRestore` that follow happen with signals held, so from that moment a signal restores the file. If the rename fails in one place, I try the next. Once the new bytes are written and flushed the backup goes, and then I sync its folder. Opening the file can then find a leftover backup and offer to restore it.

I also take an advisory lock before the backup, so two Tabulon processes rewriting the same file wait for each other rather than interleave. The open becomes `O_RDWR`, so one descriptor serves for both reading the old bytes and writing the new.

The signal handler runs on whichever thread the kernel picks. Restoring from another thread while the saver keeps writing would let the saver overwrite the restored bytes. So I record `gettid()` in each undo slot. A handler on any other thread forwards the signal to the saving thread with `tgkill` and returns, so cleanup happens between two of the saver's own writes.

Errors get `CannotWrite(path, errno)`, with errno captured before any cleanup can change it, and `CannotCreate` gains a form that carries a reason. Tests should cover several things:
- a `user.` xattr and a narrow-group access ACL survive both stagings with the mode unchanged, and no access ACL appears when there was none;
- a rewrite in place of a file with two hard links, killed by SIGKILL or sent SIGTERM while it runs on another thread, leaves either the old bytes or a backup;
- the failed-write test expects the path and "ファイルが大きすぎます" in its message;
- pipes and other non-regular targets are refused.